Every custom-scheme request currently has its body read and copied on the main thread before the handler runs. This happens even for handlers that never look at the body, such as the embedded-file server for the private scheme, so large POST bodies cost main-thread time for nothing. A scheme should be able to opt in to receiving the request body. Existing registrations should default to leaving it unread.

Today WebView::registerScheme takes a scheme and a SchemeHandler and forwards both to the pure virtual registerSchemeHook. Nothing in that interface tells the platform layer whether the handler wants the body, so the backend probably has to read it for every request. Per the new comment, that read copies the whole body on the main thread. The embedded-file handler in buildHost uses the request URL and ignores the body, so for it the copy is wasted work. I'll add a two-valued enum, RequestBody with Ignored and Read, and give registerScheme a defaulted third parameter set to Ignored. That keeps the existing call in buildHost compiling unchanged, and a handler that needs the body must ask for it. I chose an enum over a bool so call sites read clearly.

registerSchemeHook gains the parameter too. Because it is pure virtual, every platform backend and any test double has to be updated to take it. I still need to check what each backend does with it. A backend should skip reading the body when it gets Ignored and leave HttpRequest's body empty. A test should pin down both cases: a handler registered with the default sees an empty body even when the request carried one, and one registered with Read gets the bytes unchanged.